GUI session tests that type into a field first double-click the field to open it. On a loaded machine the two clicks can land far enough apart to count as two single clicks. The field then never opens, and the typing step fails for no real reason. Opening a field should hold up under load, with a clear failure message if it still doesn't open.

Right now the test opens D's ratio cell by asserting that session.doubleClick(kRatioX, kRowD) returns 0. The only thing it checks is that the click command succeeded, hence the "is xdotool installed?" hint. Nothing confirms the field actually opened. If a busy machine delays the second click past the double-click interval, the app sees two single clicks and typeIntoOpenField fails. That failure looks like a problem with typing, but the real cause is timing. The same pattern appears in the macro and creator session tests, so a per-test retry loop would be copied in several places. I'd rather put the behaviour on the session as doubleClickToOpenField(x, y, description): double-click, and if no field opens, double-click again.

The description string names what is being waited for, here "D's ratio: its field opening". That way a real failure says which field stayed closed. Probably the helper waits in the same style as waitUntil, and I still need to check how it tells that a field is open. Its failure still has to cover a missing xdotool, since the old hint goes away. The 8/7 ratio, the tonic check and the client bends stay as they are. The test should pin down that the typed ratio is still published even when the first double-click is split apart.